The source under the kit code is wrapped at an older, narrower line width. Function definitions, initializer lists and flag expressions are broken across lines in ways that no longer match the project's formatter settings. Reformat so the code matches the configured style and later changes have quiet, meaningful diffs.

The header declares kFixedBoxFlags in the logven::kit::detail namespace. It is the window-flag set for fixed-size, always-on-top dialogs with a close button. At present its value is split after the equals sign, with the flag list wrapped onto indented continuation lines. The other kit files show the same narrow wrapping. One-statement functions such as reject() are packed onto a single line, and constructor initializer lists take one line per member. The formatter now uses a wider column limit, does not collapse short functions onto one line, and packs initializers together. So this file has to follow the same rule for consistency.

This is purely layout. The flag list keeps the same members in the same order, and the expression stays a constexpr value, so every box that builds its QDialog from kFixedBoxFlags behaves exactly as before. No test needs to change, although a formatter check in the build would stop the code drifting back out of style.